When a profile asks for TLS, an unattended run must never send the login in plain text or stop to ask about a certificate. If TLS cannot be set up, or the server's certificate cannot be trusted without asking, the run should end as a failed connection.

Right now `TUnattended::Login` calls `s_.WaitGreeting()`, then goes straight on to `SendLogin` and a possible CWD. `WaitGreeting` is being changed. With `UseTLS` set, it now does AUTH TLS, the handshake and the certificate check. It returns false when TLS was wanted but could not be had, and the connection is closed by then. Its `mayAskTrust` flag decides whether an unknown certificate may be put to the user. An unattended run has nobody to answer that question, so I pass false. That way a certificate that is neither verified nor matching the pinned fingerprint is simply refused.

When it returns false, I stop before `SendLogin`. I log "Connection Failed", set `ConnectionFailed` and return false. This matches how this function reports other failed connections. It must not carry on over a closed socket.

Without `UseTLS`, the function returns true and nothing changes. The interactive form also has to check the result, and there it keeps the default of asking the user.

Tests should cover three cases:
- A server that refuses AUTH TLS: no USER is sent and `ConnectionFailed` is set.
- An unverified certificate with no pin: no Yes/No question is raised and the run fails.
- A matching pinned fingerprint: the login proceeds.